I can only look at one place in a script at a time. Each open document has exactly one view, and the text lives inside that view, so I can't keep a function header in sight while I edit its body further down. I want a command in the Window menu that splits the active document's window into two views of the same text, and one that goes back to a single view. Each view needs its own caret and scroll position. Edits made in either view must show in both, and saving, the status panes, printing and HTML export must keep working as before.

Today the manager's `Entry` holds the document, one `CMyView*` and the child frame. The document itself is tied to that view through `SetView`, and `GetView` gives it back. `DocumentOf` finds a document by comparing the stored view pointer. HTML export reaches the text through `d->GetView()`. So the text belongs to the view, and a second view would have nothing to share. That is the root of it. The document has to own the text, and views have to be clients of it.

The document side now holds a shared `TextDocument` and hands it out through `Text()` and `SharedText()`. Each view gets that text through `SetDocument`. With that in place I no longer need a view pointer in `Entry`. `DocumentOf` can match a view to a document by checking whether `&view->Document()` is the document's `Text()`. That works for any number of views per document and needs no bookkeeping when a view closes. It does need a null check first, because `ActiveView()` can return nothing when no child is open. I prefer this to keeping a list of views per entry, because such a list would have to be pruned whenever a pane goes away, and the child frame already knows its `Views()`.

Creating views happens in three places: new, recovered and opened documents, and now a split as well. I'll factor that into `NewView`, which sets the dialog parent and gives the view the shared text, and `WireView`, which installs the print header lambda and attaches the view to the runner. Both the attach path and the split path then wire views the same way. Ordering matters here. `OnNewDocument` and `OnOpenDocument` now work on the document's own text, so the view can be made afterwards. On a failed open there is no view to delete, just an early return. The dialog parent must still be set before `OnOpenDocument`, since that is where failures are reported. The recovered path has to set codes through `SetCodes` with casts to `EncodingCode` and `NewlineCode`, since the members are no longer public. The status-pane handlers read `KanjiCode()` and `CrLf()`.

`SplitActiveView` only acts when the active child has exactly one view and a document is found for it. The command's update handler uses the same condition, so the menu item greys out otherwise. The second view should start where the first one is, with the same selection and the same `FirstVisibleLine`. After that the two views are independent. One subtlety: setting the selection on the second view probably moves the buffer's shared selection, so I set it back on the first view and return focus to it. Unsplitting asks the child to keep only its active view, and is enabled only when it has more than one.

HTML export should export what the user is looking at, so it uses the active view directly rather than whatever view the document once had. It is enabled when that view maps to a document and `CanExportHtml` accepts the view.

For tests, the document tests should create the document without a view and then attach one through `SetDocument`, and the code accessors should replace the old fields. Beyond that, I'd like a test that splits a view and checks three things. Both views resolve to the same document. Typing in one shows up in the other and marks the document modified. Unsplitting leaves the focused view in place with the document still resolvable. I still need to check how the runner and recovery watcher behave with two views attached to one document, and what the child frame does with the print header when a pane closes.